The generic widgets (the message box helpers, the panel button, the tab bar and the user-settings persistence) sit under the application's UI directory. Yet secondary dialogs, editors, setups and tests all depend on them. They should live in a shared widgets location so feature modules stop reaching into the app layer.

This file is probably the main window or some central application form. It pulls MessageBox, TPanelButton, TTabBar and UserSettings from app/ui next to the about dialog, which really is app-specific. Those four helpers are not tied to the application shell. Setup forms, editor dialogs, history, secondary station dialogs and the test fixtures all include them, so leaving them under app/ui makes every one of those modules depend on the app layer. I am moving the sources to a widgets directory, not only adding forwarding headers. That keeps a single include path and avoids stale shims.

For this file, only the include paths change. TAboutDlg stays under app/ui, and the new widgets includes go in alphabetical order after the store headers. Every other includer needs the same update, and the build rules need to pick up the moved sources and the include root. A clean build is the main check. The existing UI tests should still find the panel buttons and tab bar through the new headers.